The SVG check takes the bounds of an arc to be as wide as its worst-case reach. It then judges the size JUCE fits a drawing to from those inflated bounds, so a drawing that JUCE shrinks only a little can look far smaller than it is. Valid icons can be wrongly accepted or refused. The check needs to work from the size JUCE will actually use, reckoned from points the drawing is certain to contain.

The outline keeps a single set of bounds (minX, maxX, minY, maxY) that every point feeds into, including the arc's reach, which is a generous envelope. Those bounds serve two purposes. One is the "too far from the origin" refusal, where an overestimate is what we want. The other is the estimate of what JUCE fits into the button, which sets how small each shape ends up. For that second use an overestimate is wrong, because an arc with a huge radius and a tiny bulge makes the drawing look big, so everything else seems shrunk more than it really is. I need two boxes. One is the full bounds, which must hold JUCE's path bounds. The other is a "sure" box of points the shape certainly has: arc ends, and the arc's middle pulled in to the chord of JUCE's 0.05-radian steps.

In this file the origin check keeps using outline.bounds. The fitting estimate switches to outline.sure, and the existing widening of a degenerate stroked line by half the width stays as it is. Tests should check that bounds contain JUCE's getBounds and that sure lies within them for various arcs. One case should be a path widened by a big-radius arc, which must still be refused.